Warnings and errors currently go to standard output, mixed in with the progress lines such as "appending file …", "copy file …" and "skip append file …". A user or build script cannot separate diagnostics from normal chatter or redirect them on their own. Diagnostics should go to standard error, and ordinary progress output should stay on standard output. The existing tests check exact printed text, including the order in which progress lines and warnings appear. They need to keep checking that ordering and must not quietly lose sight of the messages that move.

Today a warning such as "<path> : warning: could not read from file" or "<path> : warning: cannot resolve link" comes out on stdout, the same stream as the progress messages. The tests reflect this. They capture output with testutil::Captured and compare captured.Out() against strings that mix the two kinds of line. The Layer listing test even asserts that the captured error stream is empty. The ErrorLog test for failed writes points stdout at /dev/full to force a failed console write. So stdout is plainly the channel that the diagnostic printer uses now.

The fix in the printing code is to send ErrorLog's console output to stderr. The harder part is the tests. Once diagnostics move, every assertion built on Out() that expects a warning or error will fail. One example is "copy file lib.dll\n" followed by the could-not-copy warning. Another is the unreadable-source case, where the warning comes before "appending file A/Broken.cpp". I could split each such assertion into an Out() check and an Err() check. That would lose the relative order, which is part of what these tests pin down. I prefer to give Captured a combined view of both streams in the order they were written, and to switch these call sites to it. That view must really keep the interleaving. Stdout is normally buffered and stderr is not, so the capture probably needs to send both streams to one place, or flush stdout, before anything is read. I need to check how Captured redirects the descriptors today.

I want to switch call sites uniformly, even where the expected text is empty or holds only stdout output. Examples are the Module parse listing, NameMap statistics, the PrintStream "ok" check, and ParseProject's Init. Those tests keep passing, and they no longer depend on which stream a given line uses. The cost is that they stop telling the streams apart. To keep one test that does, I will change the Layer listing test so that err equals exactly the cannot-resolve-link warning plus a newline. It will still check that the combined output contains the warning and that "Y.LNK" appears nowhere.

The death test that forces a failed console write must now reopen stderr, not stdout, on /dev/full. Otherwise the diagnostic would reach a working stream and the failure path would never run. The test still expects the message to land in the log file and the run to count as failed, so only the redirected stream changes.

Other tests I need to sweep include the SimpleCPPParser printwarning cases, the ErrorLog once-per-run case, dependency-file write errors, and the LayerStack derived-configuration messages. Any other test that reads Out() expecting diagnostic text probably needs the same treatment, so I will grep for every use of captured.Out(). Finally, I should confirm that anything that reads the tool's console output, such as build rules or wrappers, still sees what it needs once warnings arrive on stderr.